Several headers put namespace-scope using-declarations such as `using automation::Text;` into the project namespaces. Every file that includes them then gets those names without asking for them. Headers should stop doing this, so each translation unit depends only on names it brings in itself.

Today this header declares `using automation::Text;` inside `orva::core`. ComposeKeyedEntry, KeyedEntryPart, KeyedEntryKey and KeyedEntryDisplay are then declared with the bare `Text`. Because the using-declaration sits at namespace scope in a header, anything in `orva::core` that includes it silently sees `Text`. The keyed-entry tests and the test-data Selection helper probably compile only because of this. I could have moved the declaration into a detail namespace or used a type alias. Writing `automation::Text` in full is simpler, though, and it matches what I'm doing in the Recordset, TextFormatter, CatalogReader/Writer and hostctx ModuleState headers.

Each source or test that used the leaked name has to declare it locally. I'm adding `using automation::Text;` inside their anonymous namespaces and qualifying the test-data helper's parameters. Other includers still need a look. No behaviour changes, so a clean build with the existing keyed-entry tests passing is the check.